The Build Log window's Help entries are still insensitive, and the tool's only way to open the user guide always shows the whole guide from the top. Help On Log (Ctrl+H) should take the reader straight to the guide's build-log section. With BROWSER set, the help viewer should receive the guide's address with that heading's anchor. Without BROWSER, the text window should show just that section, titled after it. Help On Trellisor and the Help quick button must keep opening the whole guide. Otherwise the log window has no usable help at all.

Today `showGuide` takes a `CommandContext` and finds the guide through `userGuidePath()`. If the guide is missing it shows an error. If `BROWSER` is unset or empty it shows the whole text from `readGuide` under "On " plus the tool's display name. Otherwise it hands "file://" plus the path to the viewer and reports either "Help Viewer started" or the viewer's error. It has no notion of a part of the guide. The log window also has no `CommandContext` of its own to pass, only its `ui_`. So I am replacing it with a `showUserGuide` that takes a `UserInterface&`, the viewer and an optional section title. The log window calls it with just `ui_`, which means the header needs defaults for the viewer and the section. The header also needs declarations for the new helpers, because `showUserGuide` sits above them in this file.

Going to a section has to work both ways the guide is shown. For a browser, I append a fragment built from the heading the way Markdown viewers build heading anchors. `guideAnchor` lower-cases letters and digits, turns spaces and hyphens into hyphens, and drops everything else. For the plain text window, `guideSection` looks for a line that is exactly "## " plus the title. It returns from there up to, and including, the newline before the next "\n## ". Deeper "### " headings do not match that search, so subsections stay inside the part. If the heading is the last one, the rest of the guide is the section.

If the heading is not found, `guideSection` returns an empty string. The caller then falls back to the full guide rather than showing an empty window. The title still names the section, which is acceptable. The match is on the exact line, so a trailing blank or a "\r" in the guide would miss. I accept that and fall back, rather than trimming and risking a wrong match. With an empty section everything behaves as before: no fragment, whole text, "On " plus the tool name. That keeps `helpOnTrellisor` and `help` in `installHelpCommands` unchanged apart from the call.

Elsewhere, the log window's `built()` stops treating help actions as unbuilt and leaves only `helpSearch` unbuilt, since the Markdown guide has no index to search. `runAction` needs to map `help`, `helpLog`, `helpVantril` and `about`. The build-log helper presumably passes "The Build Log" as the section. Its exact wording must match the guide's heading, which still needs a look.

Tests should pin several things down. `guideAnchor("The Build Log")` should give "the-build-log", and punctuation should be dropped. `guideSection` should stop before the next second-level heading, keep third-level ones, run to the end for the last section, and return empty for an unknown title. A GUI test with `BROWSER` set should check that Ctrl+H in the log hands the viewer the canonical guide path with "#the-build-log" appended.